The sound test file hand-rolls its own file reading: it opens an ifstream and copies it through istreambuf_iterator, even though the shared test byte helpers already provide a way to read a whole file. The WAV header builder in SquareWave also spells out each 32- and 16-bit field on its own line. Trim this duplication so the test reads consistently with the other tests, and keep its behaviour unchanged.

ReadSamples opens the path as a binary ifstream, drains it into a std::vector<char>, and then memcpys whole floats out of it. The test_bytes helpers already have ReadFile, which returns the file contents as a std::string. A string has the same size() and data() that the memcpy needs, so I can call ReadFile and drop the <fstream> and <iterator> includes, since nothing else here probably uses them. I still need to check that ReadFile reads in binary mode. If it did text translation, the float bytes would be corrupted on some platforms. Any trailing partial float is still truncated by the integer division, so that does not change.

In SquareWave, the fmt chunk is written as a tag and channels pair, then the sample rate and byte rate, then align, bits and the extra-size field. The first pair already goes through a loop over an initializer list. I'll use the same loop form for the two 32-bit fields and the three 16-bit ones, so the field order and widths stay exactly as they are. Each value in the 16-bit list needs a uint32_t conversion inside the braces so the list has one element type. The existing decoding tests for each Encoding should pass unchanged, because they check the fmt bytes and the samples read back.